When the event bridge and the local rollout detector both report the same permission request, the app shows two cards. This happens because the two sources word the request differently. The bridge puts the tool name in front of the command ("Bash - npm test"). It may also contain odd spacing, and it cuts long commands short at its own length. The detector shows the bare command, shortened at a different length. Today's duplicate check only drops a detector event whose message is word-for-word the bridge's, so these differences slip through.

Wanted: one request gives one card. A genuinely different command must still show as its own card.

Right now `dedupedLocalHotplugEvents` drops a hotplug event only when some bridge event has the same event type, session, tool name and exactly the same message, with timestamps less than `kHotplugDuplicateWindowSeconds` apart. The message equality is the weak point. The bridge writes "Bash - npm test" while the detector writes "npm test", so they never compare equal. Long commands fail the same way, because each side truncates at its own length and marks the cut with "..." or "…". Runs of spaces can differ as well.

I want a message comparison of its own, declared in the local scan header so the event store tests can call it directly. It first accepts exact equality. Otherwise it collapses whitespace runs on both sides and strips a leading "<tool> - " from the bridge text, but only when the tool name is non-empty. It then drops one trailing ellipsis, either the Unicode one or three dots, and remembers which sides were shortened. If either side is empty after this, there is no match. If both are equal, there is a match. If one side was shortened, it has to be a prefix of the other. A very short prefix like "rm…" would swallow any command starting with rm, so I require the shortened text to be at least 16 characters before it counts. A loose contains-check would be simpler but would merge distinct commands, and a fixed truncation length on both sides would break whenever either producer changes its limit.

The prefix check only applies in the direction of the side that was shortened. An unshortened "npm test --watch" therefore does not match "npm test". The tool prefix is stripped only for the candidate's own tool name, so "Edit - npm test" does not match a Bash command. The dedupe lambda replaces its equality test with this function and keeps the type, session, tool name and time window conditions as they are. I also need to update the header comment, which describes the rule as "same message".

Tests should pin down these cases:
- The prefixed, double-spaced form matches.
- A bare message matches itself.
- An extended command does not match.
- A different tool's prefix does not match.
- A bridge with "..." matches a longer "…" detector text, in both directions.
- A too-short "rm…" does not match.
- An empty command after the prefix does not match.

An end-to-end case in the event store should also check that a bridge event and a detector event for the same command two seconds apart give one event. Changing the detector's command should give two.